The comment about flushing several files side by side sits above start_flush. It describes what flush_all does: waiting on the disk once instead of once per file, and reporting the first failure in the order written. It belongs above flush_all so readers find it there and don't misread start_flush.

Right now the block comment explaining that flushes wait on the disk rather than the processor, run side by side, and report the first failure in the order written precedes start_flush. But start_flush only begins one file's flush. It returns at once when threads_ is at most 1, and otherwise does its work inside a try. The behaviour the comment promises is an aggregate over all files, and that is what flush_all handles. flush_all keeps per-file arrays such as ok and flushed_early sized kMaxFiles, so it is probably where the failures are collected and the first one in written order is chosen. I'm moving the comment, word for word, to sit directly above flush_all and leaving start_flush with its one-line inline note.

I'm not rewording the text. It already matches flush_all's job. No behaviour changes, so no test is needed. In the header I'm only reflowing the place_all comment so its lines wrap evenly, with the same wording. Its reference to start_flush still points the reader to the right place.